Each value type implements its from-string and to-string conversions by hand, and every copy repeats the same parse, convert, release steps. The point types have their own private helper, while the enums, booleans, numbers, text, Leap frames and window types each copy the body inline. This duplication should collapse into one shared way of doing the round-trip. Lifetime handling would then live in one place, and behaviour would stay exactly the same.

Today the point macro defines `T##_makeFromString` through a file-local template, `readPointFromString<T>`. That template parses the text with `zel::json::parse`, calls `readPoint<T>`, drops the json with `json_object_put`, and returns the point. `T##_getString` wraps `T##_getJson` in `zel::json::toStringAndPut`. Every other type repeats the same four-line parse/convert/put body around its own `_makeFromJson`. The only thing that varies is which converter gets called. So I'm adding two helpers to `zel::json`, `makeFromString` and `getString`, that take the converter as a non-type template parameter. Passing the function at compile time keeps each call a direct call. A per-type helper like the current point one would leave the duplication spread across files.

For points, `T##_makeFromJson` already forwards to `readPoint<T>`, so `readPointFromString` can go. The enum macro and the boolean, integer, real, text, Leap frame and window files all switch to the shared helpers. The ordering needs care: the json has to be released after conversion. Types like `ZelText` that hold references probably copy the value out before the put, and that deserves a check. Tests should round-trip a value of each type through string and back and confirm the result is equal and nothing leaks.